The organization edit screen (full name, short name, INN, OGRN) lets the user type more than the database columns probably hold, so the save only fails at the database. Opening it to add a record should start with all four boxes empty, and opening it to edit should show the selected row's values. Other directory screens are getting the same treatment.

The organization form currently wires its buttons through setupEdit, marks only Edit1 (the full name) as required, and builds its UPDATE from the four boxes with sqlText(…, false), storing values as typed. Nothing ties each box to its column, so the boxes probably have no length limit from the schema. The form also lacks its own add and edit entry points that clear or fill the boxes. I will register the four boxes against s_full_caption, s_caption, s_inn and s_ogrn. This matches the other directory forms, and it probably lets the base class cap input at the column width instead of waiting for a database error.

I will add addRecord and editRecord. addRecord sets tag 1, clears every box and shows the dialog modally. Unlike the operation-type form, nothing carries over from the last entry here. editRecord sets tag 0, fills each box from currentText of the matching column and shows the dialog. Tests should check that a new record opens blank, that editing shows the current row's full name, short name, INN and OGRN in the right boxes, and that overlong input is held to the column width. The refused-statement test can then no longer rely on an overlong caption, so it uses a check constraint instead.